The main window's header keeps a pointer member for every static widget, including labels, frames and the add-CR checkbox. Nothing reads these after construction, so the class carries noise and needs extra forward declarations. The header should keep only the widgets the window actually uses after setup, and the window's appearance and behaviour should stay the same.

Right now the MainWindow constructor creates each widget through Place and stores almost every result in a member. That includes labels like m_hintLabel, m_versionLabel and the COM1–COM4 baud and parity labels, the frames m_topFrame, m_settingsFrame and m_terminalFrame, and the checkbox m_addCrCheck. Qt's parent–child ownership already frees these widgets. The labels and frames are probably never touched after layout, so the members only carry state. Before I delete any member I'll grep the source file for each name, to confirm it isn't used in a slot, in a connection or for text updates. The interactive ones stay as members: the combos, edit boxes and buttons. That lets me remove the CheckBox, Frame and Label forward declarations from the header.

In the constructor, labels that are only placed become bare Place calls. Where a widget is still needed a few lines later, I use a local variable. The frames are parents for child widgets, so topFrame and the others become locals. hintLabel stays a local, probably because something later in the constructor still refers to it. m_addCrCheck needs the same check: if a send handler reads its state, it has to stay a member. I'll confirm that before dropping it. Object names passed to Place stay the same, so anything that looks widgets up by name keeps working. A test only needs to check that the window builds, lays out the same, and still sends and receives.